The survey's drop verdicts do not match what `vantrel drop` says for the same vessel. Today the survey keeps only the raw drop-test result for each row. It does not judge it the way `vantrel drop` does, and it never looks at a vessel with full tanks. A class with tanks can land empty and sink full, and the survey hides that. Each row should carry the judged verdict at the masses the vessel will actually have, so the survey and `vantrel drop` agree.

Today each SurveyRow holds `without` and `with` as an optional physics::DropResult, which is the bare result of the drop test. `vantrel drop` goes further: it sweeps the time accelerations, with the hand-over when the set is handed over, looks at placement, and judges all of it. So the survey's verdict can differ from the command it points users to. It also drops each vessel once, at one mass. For a class with tanks that misses the full-tank case. I am replacing the two optionals with vectors of physics::JudgedDrop, the judged type the drop tool's DroppedSet now derives from, so both share one notion of a judged drop. The first entry is the empty mass and the second is with full tanks for a class with tanks. Otherwise there is a single entry at the vessel's mass. An empty vector still means not dropped: vessels in orbit, or gravity unknown.

The include moves from drop_test.h to judged_drop.h. The GatherSurvey comment now says dedup is per points, vessel, mass and gravity, since two masses give two drops. The report code has to change with this. The verdict cell should read "lands empty and full" or "lands empty, sinks full". The JSON should gain full-tank fields that are null when there is no second drop. A test should pin down that a tankless class yields one judged drop and a tanked one yields two, in that order. It should also check that orbiting rows stay empty, and that the survey's verdict equals `vantrel drop`'s for the same inputs.